The Firebase client wrappers live under a `platform` directory and namespace, even though they belong to the app. Every caller has to write `platform::firebase::...`. They should sit directly under the app, as `app/firebase` with namespace `app::firebase`, and callers should follow.

This header declares `listingsOf`, `openMatchesOf` and `requestsOf`. Each takes a `platform::firebase::QuerySnapshot`, and the header includes `app/platform/firebase/cloud_firestore.h` to get it. That Firestore wrapper is moving to `app/firebase/cloud_firestore.h`, and its namespace is changing from `veltrakin::platform::firebase` to `veltrakin::app::firebase`. So this header needs the new include path and the new qualified type in all three signatures. The include now sorts ahead of the matchmaking model headers. I could keep a forwarding header or a namespace alias so old callers still compile. But that would leave two names for the same thing, and the goal is a single location.

Other code has to change with it. The definitions file, including the `readEach` template and its lambdas, needs updating, along with the `keepingReadable` helper, the functions-backed match repository and the tests' `snapshotOf` helper. Anything else still naming `platform::firebase` probably needs a search to find it. No behaviour changes. The existing snapshot-reading tests should still pass, for example the one that keeps only matches whose status is "open", and the emulator-backed client tests should build against the new namespace.